Capturing a key means two windows today: a separate wait dialog checks the link to the controller, and then the capture dialog opens already blinking its prompt. The operator should see one window instead. It should say it is checking the link, and ask for the key only once the controller has answered. "Сбросить" should also stay unavailable until that answer arrives. If the check fails, the operator should get its single error box, no poll should be sent, and no key dialog should follow.

Right now the TFReaderPoll constructor starts tBlink straight away and puts look.prompt into edKey. Its TReaderPollJob::Start goes straight to Poll(), because the link check has already been done in its own dialog before this one opens. To fold the check into this dialog, I'm letting the job send MakeCheckLink() first when CheckLinkFirst is set. On success it calls a LinkChecked callback and then continues after the usual pause with PollStep. A failure goes through the existing PollFailed path, so no poll is sent. In the constructor, edKey shows "Проверка связи с контроллером", bbClear is disabled, and I keep the prompt in prompt_. LinkChecked restores the text, enables bbClear, gives it focus and starts the blink.

A few edge cases. Cancel during the check has to clear the checking state in Stop. If LinkChecked stops the capture itself, the job must not continue. Polls() should leave the check out of its count. The tests should pin down several things: the field text during the check, that tBlink is idle until the reply, the check request going out first with at least 100 ms before the first poll, and that a timed-out check produces one box, no poll, and a released link. The separate wait dialog in the callers still needs removing.